With two or more location lists open as child windows of the main frame, the keyboard doesn't behave. There is no way to step through a list's sort tabs from the keyboard, even though Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp are what people expect, with wrapping at either end. Several Alt+letter accelerators on the list buttons are also caught by main menu titles that use the same letter (Reports takes R from Reset, Tools takes T from Test). Every key should act only on the list it is typed in, whether the table or the locator field has focus.

Today the list window's keyboard shortcuts cover find, find-again on F3 (scoped with Qt::WidgetWithChildrenShortcut) and Delete, which is bound to the table itself. Nothing moves between the sort tabs in m_tabs, so a keyboard user has to reach for the mouse to change the ordering. The buttons and popup entries carry mnemonics such as &Query, &Reset, &Test and &Download. The main frame's menu bar has &Reports and &Tools. When a child window is active, Alt+R and Alt+T are claimed by both a menu title and a button, and the menu bar wins or the key becomes ambiguous, so the button in the list never gets it.

For tab stepping I'll create one QShortcut per direction on the window, with Qt::WidgetWithChildrenShortcut. This scope means the keys fire only when focus is somewhere inside this list window, so a second open list is never moved. Focus in the locator line edit counts as well, because it is a child. A window-wide context would make identical shortcuts in two MDI children compete. Overriding keyPressEvent on the table would miss the locator. The step is (current + step + count) % count, which wraps forward from the last tab to the first and backward from the first to the last. The backward shortcut needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held Qt usually reports Key_Backtab. It also takes Ctrl+PgUp. QMdiArea has its own Ctrl+Tab handling for cycling subwindows. A shortcut override should be seen first, but the test will confirm that in a real QMdiArea.

For the mnemonics, the cleaner fix is on the menu side: rename the titles to Report&s and Too&ls, and add a comment explaining why they avoid the letters the list buttons use. The buttons are the part users press repeatedly inside a list. I'm also moving Download's mnemonic to Downlo&ad, in both the toolbar button and the popup entry so they stay consistent. D probably clashes with another accelerator that is active while a list has focus, and I still need to check which one. Any other menu titles or buttons sharing letters with Reset, Test or Open need a look too.

The existing popup test hard-codes the command texts, so its expected list has to change from &Download to Downlo&ad.

The new test builds a real QMdiArea with two list windows, activates the first subwindow and waits until its table has focus. It then drives Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, and sends Key_Backtab with Ctrl and Shift held, the way the platform reports Ctrl+Shift+Tab. It checks each index, including the wrap from tab 0 back to count-1. With focus moved to the locator it sends Ctrl+PgDn, expects the first window to wrap back to 0, and expects the second window to stay at 0. To check which window reacts, the queryWizard and findDialog hooks in the test environment record the parent widget they are called with. Ctrl+F and Alt+Q typed into the first table must each reach exactly one window, the first.

One subtlety is that a mnemonic on a push button triggers an animated click, so the query hook runs after a short delay. That comparison needs QTRY_COMPARE, while the find parent can be checked directly. The test deletes both windows itself before the area goes out of scope, and resets m_window after each makeWindow so fixture cleanup doesn't touch them.